Now that a project can target an SFTP server, an unknown SSH host key is put to the user through the same trust prompt that TLS certificates use. That prompt says the server's certificate does not verify, and it lists certificate details, which misdescribes what is happening. For a host key the user should be told it is missing from ~/.ssh/known_hosts and shown the server, key type and SHA-256 fingerprint. They should also learn that answering Yes records the key in known_hosts, where every SSH program will find it. No must stay the default.

AskTrustCertificate builds a warning box for any TCertificateInfo. The main text says "The server's certificate does not verify. Trust it for %1?" with the scope, and the informative text is certificate.Details() followed by advice to compare the fingerprint. The SFTP path probably reuses TCertificateInfo to carry the host key, with Subject as the server, Issuer as the key type and Fingerprint in ssh's own "SHA256:..." form. So the box describes a host key as a failing certificate. I could add a separate function or a flag parameter, but every caller already goes through this one entry point with the scope argument. I will tell the two cases apart by the "SHA256:" prefix on Fingerprint instead. The header comment needs to say that the prefix is the signal.

For a host key, the message says the key is not in ~/.ssh/known_hosts, and the details list server, key type and fingerprint from the three fields. It also states that Yes adds the key to known_hosts. The scope is dropped from that message because the trust is not per-project. The certificate wording, the object name and the No default all stay as they are. A test should open an SFTP site whose key is unknown and check that the informative text contains the server's fingerprint. Taking the default must leave the folder unlisted, while Yes must list it and write the key into known_hosts. A changed key should still be refused, naming both fingerprints, and never reach this question.